Several source files, this test helper among them, have drifted from the project's clang-format style. Line breaks and comment alignment don't match what the formatter produces, so running it rewrites unrelated lines and clutters reviews. Bring these files back to the formatted layout without changing any behaviour, so the formatter becomes a no-op on them again.

The snapshot helper takes a myPanel and writes a text summary of it. For each of the eleven spin controls (DSpin through POVMIndexSpin) it writes the value and the maximum. Then it adds the D, N and N_out labels, the first notebook page title, and the sizes and contents of capGrid, rhoGrid and POVMGrid. The logic is correct. Only the layout is off. The braced list of spin pointers is wrapped onto its own continuation lines, and the output chain ends in a short line holding only the page-text call. The formatter would instead align the list after the opening brace and join that tail onto the previous line. I keep the list order and every streamed token the same, because tests compare snapshots and a reordering would change the strings.

The other drifted files get the same treatment: comment spacing on member declarations, a wrapped read_channel_file call, a test-case initializer, and the long error and title string concatenations in the dialog. After that, the formatter should report no changes, and the existing tests should pass unchanged, since no expression or string value differs.